Turbo indexing can end up out of step with what the app shows. When the Turbo switch is flipped, the run restarts with the value the switch asked for. But if a pass finishes while the old run is still stopping its indexer, that pass has already switched Turbo off, and the engine comes back in Turbo anyway. Likewise, when a scan's indexing finishes during a Turbo run, Turbo shows as off but the run keeps its Turbo profile. The engine's profile should always follow the Turbo state the store shows, whichever pass ends it.

Today `command_loop` keeps `restart` as an optional bool that carries the Turbo value for the next run. A `SetTurbo` command stores the switch's `enabled`, and `drain_ui_commands` can supply a value. A restart request from the background pass sets it to false unless something already set it. Shutdown and an indexer that ended by itself clear it. After the indexer has been stopped and waited for, the loop sends `*restart` on `restart_outcome`. So the next run's profile is whatever was decided when the event arrived, not what is true once the loop has actually left.

There are two gaps. First, between the switch arriving and the indexer stopping, the pass can finish and switch Turbo off in the store. The loop still sends the switch's `true`, and the engine restarts in Turbo while the store shows it off. Second, only the background pass asks for a restart when it ends Turbo. The scan's indexing also switches Turbo off in the store but sends nothing, so a Turbo run keeps running with Turbo limits.

I want the store to be the single source of truth. The loop then only needs to decide whether to restart, so `restart` becomes a plain bool. At the end, it sends `in.store.snapshot()->turbo.enabled`, read after nothing indexes any more. For the second gap, a Turbo run watches the store and ends once it shows Turbo off. I'll pass the run's profile in as a new `turbo` field on `CommandLoopInputs`, which the runtime fills from its serve inputs. I'll also add a small waiter alongside `RestartRequests`. It subscribes only on a Turbo run and resolves once when the snapshot shows Turbo disabled. It goes dormant if the store's watch closes, and never resolves on a normal run, so it can sit in `first_of` every iteration. I could instead have the scan send a restart request like the background pass does. But watching the store covers any pass that ends Turbo without each one needing to remember to ask. Taking the value at the end also settles races that watching alone would not.

Edge cases: if Turbo is already off when a Turbo run subscribes, the waiter resolves on its first check, which is right. Both the restart request and the store watch can fire for the same pass, but the bool just ends up true. Shutdown and an indexer that ended by itself still cancel any restart.

Tests should pin down two things. If a pass finishes while the switch is waiting on a held indexer, the outcome is false and the store shows Turbo off. A Turbo run stays up until the scan's indexing finishes, then ends with outcome false. The existing switch test must now turn Turbo on in the store first, because the store, not the command, decides the outcome. The runtime-level tests probably need held indexers and inert scans, so that nothing finishes and ends a Turbo run early. They also need the switch routed through the real action handler so that the store changes, and a timeout so that a run that never ends fails the test instead of hanging it.